When the mouse wheel scrolls a list box while the pointer rests over it, the highlighted hover line stays on the old line and no longer matches what is under the pointer. After a wheel scroll, the hover should follow the line that has moved under the stationary pointer.

Today OnMouseWheel only calls ScrollTo with the new vertical offset and returns. The hover line is set from pointer moves, so when the wheel moves the lines and the pointer does not move, hover_ still names the line the pointer was over before the scroll. That line has now moved elsewhere, or out of view. I want to redo the hover right after the scroll. The wheel handler gets no position, so I read the cursor with GetCursorPos and map it into the dialog's client coordinates with ScreenToClient on the dialog's HWND. For that I need the dialog header. Then I call SetHover with LineAt on that point, passing the x coordinate as a pointer move would.

I only do this when hover_ is at least 0. If the pointer is not over the lines, there is nothing to update, and I don't want to invent a hover. I also skip it if there is no dialog or if either API call fails. The test should put the pointer over the first line, wheel down one notch, and check two things: the scroll offset is three lines, and the hover line is now 3, which is the line that moved under the pointer.